The lock that guards the latest received samples can still make the real-time caller enter the kernel. When the reception thread has given up spinning and gone to sleep on the lock, the caller's unlock has to wake it, which is a system call inside the control cycle. A caller that only tries the lock and gives up when it is taken should never make a system call for it, however long anyone else waits. The wait itself should still end promptly when the holder is preempted on a busy machine.

Today BriefMutex wraps a std::mutex. lock() calls try_lock up to kTries (256) times with a pause between attempts, then falls back to mutex_.lock(), which parks the thread in the kernel. Once any thread is parked there, the holder's unlock() has to wake it. So even a real-time caller that only uses try_lock pays a system call on release whenever the reception thread was slow enough to park. The spin only makes that rare. It does not rule it out.

I want a lock where no thread ever parks on the lock word, so unlocking is a plain store. That means an atomic bool. try_lock does a relaxed load first, so a taken lock is not hammered with exchanges, then an acquire exchange. unlock is a release store. lock() keeps the 256-step spin with Relax, then loops, sleeping 20 microseconds between tries instead of parking. I prefer a short sleep to a yield. A yield on a loaded processor may not hand the processor back until every other runnable thread has had its turn. A sleeper is woken promptly, and a preempted holder gets to run whatever the priorities are. The price is that lock() has no fairness and only polls, which is acceptable because the data is held only for a copy. The kernel is still used for the sleep, but only by the waiter and never on the lock word.

Elsewhere, the getters for small status fields stop taking the lock and read packed atomic words instead, so the lock covers only the sample copies. A test should pin down mutual exclusion under contention, that try_lock fails while the lock is held, and that lock() returns once a holder that paused releases.